When a melvdump run that writes page pictures ends early, the picture files already written and any folders made for them are left on disk. This happens when memory runs out, when writing fails, or when the DPI is refused. A run that ends short should leave none of its pictures behind, so users are never left with a partial, misleading set.

Today `PictureScaler::write` calls `create_directories(folder_)` once and then writes each picture, recording its path in `pictures_`. Nothing remembers which folders were created rather than already present, and nothing can undo the writes. The cleanup I want has to run from the out-of-memory path, including the jump cairo takes, and possibly from a signal handler. So I add a `discard()` that needs no memory. It calls `unlink` on each recorded picture path, then `rmdir`s the made folders from the innermost out. It uses raw `::unlink`/`::rmdir` rather than the filesystem calls, because those may throw or allocate.

To know which folders to remove, I record them before `create_directories` runs. I walk up from the absolute, normalised folder path and stop at the first ancestor that exists. I check existence with `symlink_status`, so a dangling link counts as existing and is never removed. Each missing level is inserted so that `made_` stays outermost first. A trailing-slash path has an empty filename and needs one more step up, and the walk must stop at the root.

`rmdir` only removes empty folders, so folders that hold other files survive. Callers must call `discard` before `writer.reset()` on bad_alloc, and whenever the result is not `written`. Listing the pictures then moves after the failure returns. A test should run an out-of-memory or refused case into a fresh nested folder and check that neither files nor new folders remain, and that a folder that already existed is kept.